When the window closes, the exit waits on the command lane only until no job has ended for a while, then gives up. A file dialog left open can trigger that give-up, and so can one very slow save. A save cut short leaves the file at its previous version. On close, every save already queued should land, however long it takes. An open file dialog should close as if the user chose nothing. No further dialog should appear.

Today finish_commands_on_close cancels web requests and then calls settle_unless_stalled with kLaneStallOnClose, 20 seconds. That call waits only while jobs keep ending. If no job ends within the stall window, it returns false and the program exits. The give-up exists only because a zenity dialog on the lane can block forever. The cost is that a genuinely slow save can be abandoned too. I want to remove the dialog as a cause of waiting instead. platform::close_file_dialogs will kill the open dialog's program and whatever it started, and mark dialogs closed for the rest of the run. run_file_dialog then returns nothing, and its command answers as if the user chose nothing.

With both outside waits gone, BlockingPool can drop settle_unless_stalled, the ended_ counter and the per-job notify. In their place goes a plain settle() that waits until the pool is at rest with no bound. The order matters: cancel requests first, then close dialogs, then settle, so that a later queued dialog returns at once unshown. Tests should cover two things. First, a slow gated job plus the jobs queued behind it all finish before settle returns. Second, closing an open picker ends both its script and the dialog process quickly, yields Nothing, and makes later dialogs skip the picker entirely.